The Excel export's save dialog appears in English, with the caption "Export To Excel" and an English file filter, while the rest of the program is in Chinese. Users should see Chinese throughout: the caption "导出到Excel", a Chinese filter, and Chinese standard dialog buttons and labels.

Today the summary page test expects the save dialog's caption to be "Export To Excel". The grid export tests also pin that caption and the English filter "Excel WorkBook (*.xlsx)". The fix belongs in the shared grid export and in loading Qt's Chinese translations. Patching this one page would miss the others. Once the caption becomes "导出到Excel", the expectation in this test has to follow. I compare against QStringLiteral so the Chinese text is matched exactly as a QString.

The session's adminMenuItems flag is going away, and the main window tests now tie privileged behaviour to the role of the logged-in user. The stock list fixture already sets CurrentSession().userRole to kSuperAdmin, so this fixture should set it as well right after Provision(). Otherwise the summary page probably runs with whatever role the session defaults to. The test should still pin the two prompts: an empty one and then "输出Excel成功". It should also confirm that the whole list reaches the sheet, including both "甲" and "乙".